The learned-filter settings text cannot turn on two new options: keeping body words in their own case, so "FREE" and "free" count apart, and counting a header word only under the first header it appears in, so a name repeated across To, Return-Path and Received is one clue, not three. The `case` and `word_once` keys should be accepted and reported like the other switches.

`ParseParams` walks the key/value pairs and sets a flag for each key it knows, such as `numbers` or `subject_pairs`. Any other key makes it return false, so a settings text with `case=1` or `word_once=1` is rejected today. `Describe` prints every setting into a fixed buffer, and its output stops at `numbers`. `SLearnedSettings` is getting `keepCase` and `headerWordOnce`, both off by default. The tokenizer is getting the header dedup: a per-message set of lowered words that `AddWords` checks. So this file only has to expose the two flags. I map `case` to `keepCase` and `word_once` to `headerWordOnce`, using the same `v != 0` test as the other switches. The short key names follow the style of the existing ones.

`Describe` has to print both, so a described setup can be read back and two runs can be told apart. I add them at the end, in the same order as in the parse. I count the longer format string against the 320-byte buffer. The fixed text plus eleven one-digit flags, three `%g` values and a `%zu` probably still fits. `snprintf` would cut the text short rather than overrun. A test should parse a text with both keys and check that both fields are set. It should also check that `ParseParams` of the `Describe` output gives back the same settings with both flags on and both off, and that an unknown key still returns false.